The serial and TCP transports each carry their own copy of the same bounded "wait until queued bytes are written" loop in Flush. The two copies can drift apart. Flush should behave the same for both transports, with the wait logic kept in one place.

Right now SerialTransport::Flush builds a QDeadlineTimer from maxMs. It loops while the port is open, bytesToWrite() is above zero, and the deadline hasn't expired. On each pass it calls waitForBytesWritten with the remaining time and stops as soon as that call fails. TcpTransport::Flush has the same loop, except its open check is the socket being in ConnectedState. Only the guard really differs. I'll move the draining loop into a shared helper in its own header that takes the device and maxMs, probably written against QIODevice so that both QSerialPort and QTcpSocket fit. Each transport then keeps only its own open or connected check around the call.

One caveat: the connection state is now checked once before the wait, not on every pass. If the port closes partway through, the helper probably stops anyway because waitForBytesWritten fails, but I still need to confirm that. Tests should cover several things. Flush must return at once when the device is not open. It must return early when nothing is pending. It must honour maxMs when writes stall. It must leave the loop when a wait fails.